Plain text files and pages that declare no encoding are still often misread. UTF-8 cut off at a size limit, or with one stray byte, falls out of UTF-8 and is read as some legacy code page. Thai (windows-874) and Baltic (windows-1257) files come out as mojibake. Legacy Cyrillic after a long stretch of ASCII is missed. An undeclared HTML page can be guessed differently from the same text saved as a plain file. Ordinary files and undeclared pages should read as their authors wrote them, without losing the Latin, Cyrillic and CJK cases that work today.

Today the decoder reads text as UTF-8 only when the bytes are fully valid. Otherwise it takes ICU's detector guesses and tries a fixed list of single-byte candidates: windows-1252, windows-1251, KOI8-R, ibm-866, ibm-850, macintosh, windows-1250 and ISO-8859-2. It keeps whichever reads most plausibly. There is also a helper, detectorGuess, that simply returns the detector's top name. The page path probably still relies on it, and that would explain why an undeclared page can land on a different encoding than the same bytes in a file.

I see three causes. First, a UTF-8 file whose last character is cut, or that holds a single bad byte, fails the strict check. It then drops to guessing, even though almost all of it is valid UTF-8. Such input should stay UTF-8, with a replacement character where the bytes break. A short windows-1251 name like "Пётр Ёлкин" must still not pass as UTF-8. Second, the detector does not know windows-874 or windows-1257, and neither is in the candidate list, so Thai and Baltic text cannot win. Third, for legacy text after about 70 KB of ASCII, the evidence probably sits beyond what is examined, or gets drowned out. I still need to check which of the two it is.

Adding windows-1254, windows-1257 and windows-874 to the candidates is the easy part. The hard part is ranking them. Every Latin code page turns high bytes into some accented letter, so a check on script alone cannot tell "žmonės" in windows-1257 from "þmonës" in windows-1252. I want a per-language set of small accented letters: French, German, Nordic, Icelandic, Turkish, Czech, Polish, Lithuanian and so on. A reading scores well when its accented letters all belong to one language. I prefer this to reordering the candidate list, because any fixed order would break either Danish or Lithuanian. For the same reason I drop detectorGuess: pages with no declaration should go through the same candidate scoring as files, not take the detector's first answer.

The edge cases are mostly about not stealing. Danish and Icelandic must stay windows-1252 and Polish must stay windows-1250 once the new pages compete. Short inputs, such as a single Turkish or Czech sentence or two Greek sentences, have few accented letters to go on. An ISO-2022-JP page is all 7-bit, and it must not be taken for ASCII or UTF-8.

The new cases go into this test file. OrdinaryFilesReadAsTheirAuthorsWroteThem checks both detected and plainText on a set of files. They include UTF-8 cut inside a character, and UTF-8 with one stray 0xFF byte. They include a 200-line Russian log cut so that one byte of a two-byte letter remains, where the expected text ends in a single replacement. They include the Thai and Baltic pages, the Latin ones that must stay put, and windows-1251 and cp866 after 70 KB of ASCII. UndeclaredPagesAreGuessedAsTheirTextInAFile checks that plainText and RichTextReader::htmlText agree on bare-body pages. It also checks that a UTF-8 page cut after a lone 0xD1 gives a trailing replacement.

While I am in these files I also run the formatter over them. That reflows the long strings and the label tables, the label cases into one entry per line and the labels the converter opens into rows of four. It does not change what they hold.